The code generator builds the variable-length WAIT and SWITCH instructions by hand. It writes the count and zero padding as raw words, then patches keys, string indices and jump targets at offsets it computes itself, such as room + 2 + 4 * (count + i). The disassembler, verifier and interpreter each decode the same layout on their own. If any of these copies drifts, the emitted bytecode silently disagrees with what the readers expect. I want the generator to build these instructions from the same single layout description that the readers use, and the emitted bytes should stay exactly as they are today.

Today CodeGenerator::Switch emits OP_SWITCH and keeps the operand position as room. It writes the 16-bit count, then 2 * count + 1 zero words. After the body it patches each key at room + 2 + 4 * i, each target at room + 2 + 4 * (count + i), and the default at room + 2 + 8 * count. Wait works the same way, with 2 * count zero words and major/minor/target offsets of its own. On hand-writes a one-entry WAIT inline and computes its target as f.Length() + 4, which points just past the instruction. That arithmetic is spread over three places here, and the readers on the runtime side carry their own copies. The layout itself is fine. The problem is that nothing ties these copies together.

The instruction-table header is gaining WaitLayout and SwitchLayout, with Major/Minor/Target/Key/Default/Size helpers, and an InstructionView that the disassembler already reads through. So the emitting side should go through the same structs. I'll give GSCFunction EmitWait and EmitSwitch. Each one starts the instruction, writes the count, zero-fills up to Layout::Size(count), and returns the operand offset. SetWaitEntry, SetSwitchEntry and SetSwitchDefault then patch at the layout offsets, reading the count back from the code itself. I could have kept PutU16/PutU32 and only swapped the literals in this file for layout calls. That would still leave the generator responsible for knowing the field order and zero-fill size, and it would keep raw word writers in the API that invite the same hand arithmetic again. Narrow emit-and-set helpers take that knowledge away from the generator entirely, so PutU16 and PutU32 can go.

The sizes should match exactly. Switch was 2 + 4 * (2c + 1) = 6 + 8c, which equals SwitchLayout::Size. Wait was 2 + 8h, which equals WaitLayout::Size. In On, the old target f.Length() + 4 was taken before the last word was written. After EmitWait(1), f.Length() is already the end of the instruction, so passing it directly gives the same value. This is worth checking with care, because a slip here would send the handler to the wrong place. The count checks against 0xFFFF still happen before anything is emitted, and the casts to uint16_t stay. The setters read the count from the code bytes, so they must only be called after Emit*, which holds at every call site. The switch key changes from a cast uint32_t to an int32_t parameter, and the bit pattern is unchanged.

Other callers of PutU16/PutU32 probably exist only here, but I need to search the project before removing them from the header. The disassembler is moving to DecodeInstruction and InstructionView alongside this. The verifier and interpreter probably need the same switch to the layout accessors, and that still needs a look.

Tests should pin the emitted bytes as unchanged. They should cover a switch with zero cases, a switch with and without default (without one, the default target is the end offset), a wait with several on entries, and a standalone on whose single target equals the offset right after the WAIT. A disassembly of each should show the same keys, string pairs and targets as before.